When the splitter's button collapses the plaza's game list, PaintView still draws the one-pixel frame around the list's window, even though the list has no room. A stray frame shows in the collapsed layout. It should disappear while the list is collapsed and return when the list is shown again.

Today PaintView always calls frameAround for m_ServerListView with one-pixel margins on every side. It does this whatever the state of m_bListHidden. The splitter-bar drawing right after it already checks !m_bListHidden. The browser frame is guarded only by m_pHtmlBrower being non-null. When the list collapses, its window probably keeps a degenerate or zero-width rectangle, and the frame still gets drawn around that spot. This leaves a stray outline at the edge where the list used to be.

The simplest fix that matches the existing code is to use the same m_bListHidden test the splitter block uses. Then the list frame and the splitter bar are both left out when collapsed. I could instead change frameAround to skip empty rectangles, but that would also affect the browser frame and would hide the real condition. The test scenes gain a "plazacollapsed" scene. Its capture should show no frame where the list was, and the normal "plaza" scene should still show the list's frame.